Opening an archive of around 20,000 logs freezes the window for noticeable stretches: converting, sorting and listing the names each take some ten milliseconds. The open should stay responsive. However the name handling is sped up, the logs must always come out in the same order as the selection list shows, no matter what order the names arrive in or what characters they contain.

SortPathsIgnoringCase orders paths without regard to case and breaks ties the way the selection list does: the existing test expects "/D/B.kss" before "/d/b.kss". Names from an archive usually arrive already in that order, so I plan to skip the sort when a pass over neighbouring pairs finds them in order. Separately, the window will yield to the event loop between the steps of an open and before a run starts, and the decoder slice shrinks to 8000 microseconds. The danger with the shortcut is that the in-order check and the sort's comparator drift apart. If they disagree on any pair, the result then depends on the order the names came in. This bites most with upper and lower case in other scripts, letters such as ß whose folding may be odd, bytes that are not valid UTF-8, and one name being the start of another.

The test should pin down that agreement rather than particular orders. I build random names under "/d/" from pieces covering Latin and Cyrillic in both cases, é and É, ß, a lone 0xff byte, a digit, an underscore and ".kss". A seeded std::mt19937 keeps it repeatable. For 5000 pairs I sort {a, b} and {b, a} and assert both come out the same, printing the pair on failure. Sorting a pair already in order goes through the check, and the reversed pair goes through the sort, so any mismatch shows.